When an Xwindows window is destroyed, events the server already sent for it can still turn up later. That holds both for events Xlib has already read and for events still on their way. An application reading the queue, or a window created afterwards, may then receive exposures or structure events for a window that no longer exists. After Destroy, such selected events should never reach any reader. A client message sent to the window must still be delivered, because no event mask selects it.

Destroying a window today writes XDestroyWindow without waiting for the server. Events already in Xlib's queue for that window, and events the server sends before it processes the destroy, stay available to anyone reading the queue. Doing an XSync after every destroy would fix this, but it costs one round trip per window, so freeing a view with thousands of windows would wait on thousands of replies. The plan is to use the new windowDestroyed helper. It drops the window's queued events right away, the way discardWindowEvents does, and records the window. It also installs a wire-to-event hook that drops later events for that window as Xlib converts them, before they enter the queue. The record clears itself once an event arrives whose serial is newer than every destroying request, so a reused window id is not confused with the old one. Xwindows::Destroy probably needs to call this, passing selectable as true.

The test must cover both timings: events already read by Xlib before Destroy, and events still in flight. In both cases it sends a ClientMessage with NoEventMask and triggers an Expose with XClearArea. After Destroy and a sync, it drains every event for the old window id with XCheckIfEvent. The only thing left should be the ClientMessage. This shows that selected events are dropped and unselectable ones are kept.